A test file defines its own private helper that asks the `file` program what format a file has. Other tests that need the same independent format check would have to copy it. I want that check available from the shared test-only temporary-folder header, so any test can use it without duplicating the code.

Today a video-related test defines a file-local FileType. It builds a "file -b" command with the path in single quotes and opens it with popen. It reads the first line with fgets into a 256-byte buffer, closes the pipe and returns what it read. It returns "" if the pipe cannot open or nothing comes back. The shared header already has TempDir and the helpers that write and read files, and tests that make files there are the ones likely to want their format judged. So the helper fits in that header as an inline function in oxla_testing. I keep its behaviour exactly the same.

The header needs <cstdio> for popen, fgets and pclose. Its top comment should also say it can now ask the file program what a file holds. The video test drops its own copy and uses a using-declaration in its place. Several edge cases stay as they are. The trailing newline is kept. Output longer than the buffer is cut off. A path containing a single quote would break the quoting, which is acceptable for TempDir paths in tests. The video test's existing format checks should still pass unchanged.